The pairing code and the supervisor each handle the node's configuration file by path. Pairing writes it, the supervisor re-reads it on every pass and deletes it after the server removes the node. Nothing coordinates these with other readers and writers of the same file. A damaged file simply reads as empty, so the reason is never reported. I want one owner of the configuration file for the running node. Pairing should save through it, and the supervisor should read from and delete through it, so every part of the agent sees the same configuration.

Right now `pairer` keeps a `cfgPath_` string. Its `saveConfig` hook takes a path and a config and defaults to `saveAgentConfig`. `supervise` calls `loadAgentConfig(p.cfgPath())` at the top of each pass. That call never fails, so an unreadable or malformed file looks exactly like an unpaired node. `supervise` also falls back to a local `removeFile` helper that wraps `std::filesystem::remove`. As a result, the file is touched from at least three places with no shared view, and the supervisor has no way of telling "no pairing" apart from "file is broken".

I'm passing a `std::shared_ptr<configStore>` into the `pairer` constructor and `newPairer` in place of the path string. The pairer exposes the store through `store()`. I'm keeping `cfgPath()`, now answered by `store_->path()`, because the agent loop still receives a path. The `saveConfig` hook drops its path parameter. The default is a lambda that holds its own copy of the shared pointer and calls `store->save(c)`, so it does not depend on `this`. In the supervisor, each pass takes `*p.store().snapshot()` instead of reading the file. The default `removeConfig` calls `p.store().remove()`, which lets me drop the `removeFile` helper.

I considered changing `removeConfig` to take no arguments, but I'm leaving its signature alone. The default lambda ignores the path, and existing test overrides keep compiling. Capturing `p` by reference is fine because `supervise` borrows `p` for its whole run. The `forgetFile` branch still skips reading, so a node whose file could not be deleted still counts as unpaired. I still need to check that `snapshot()` never hands back null, because the supervisor dereferences it directly. I also need to find every caller of `newPairer` and `pairer`, and every test fake written against the two-argument `saveConfig`.

Tests should pin down four things. After a pairing, the store's snapshot holds the new server URL and token. A failing `saveConfig` hook still gets logged and refused as it is today. When the agent loop returns, the supervisor deletes the file through the store unless `removeConfig` is overridden. An overriding `removeConfig` still receives the call, and a failure from it still sets `forgetFile`, so the next pass enters pairing mode.